The bitmap loader handles Windows icons but not cursor files, and it has no way to report a cursor's hotspot. A cursor whose hotspot x is 0 is refused outright. Its mask is decided from a field that, in a cursor, actually holds the hotspot y. Its pixels also do not keep their transparency. The game needs to load ".cur" files as properly masked, alpha-carrying images and to read where the hotspot lies, so that custom mouse cursors draw and click in the right place.

DXLLoadBitmapICO reads the directory and takes the last entry. It refuses that entry when the planes word at offset 4 is zero and bytes 2 and 3 are zero. It then uses the word at offset 6, entryBits, to decide whether to apply the AND mask, returning before the mask when entryBits is 32 or more. That layout holds only for type 1. In a type 2 file the same two words are the hotspot x and y. A cursor with hotspot x 0 and no colour count is therefore rejected. Whether the mask applies also depends on the hotspot y rather than on the image's depth.

I will check the directory's type word once. For a cursor, I skip the planes-based refusal and take the depth for the mask decision from the info header's bit count (bits) instead of entryBits. Reinterpreting the entry wholesale would be the wrong move, because icons must behave exactly as before. Since a cursor is drawn over the game, its bitmap should be A8R8G8B8 unless it falls on the sixteen-bit path. That way a 32-bit cursor keeps its own alpha and a shallower one takes alpha from the mask. Reading the hotspot belongs in a separate call that walks the same directory to the last entry. It returns false for a non-cursor, an empty directory, a directory that ends early, or a null argument. The type constant goes in the header so tests and callers can build cursor files, and "cur" needs registering alongside "ico".

The test should build a 2×2, 24-bit cursor with hotspot (0, 5) and one set mask bit. It should check that the image loads, that the format is A8R8G8B8, that the masked pixel has zero alpha while its neighbour is opaque, and that the hotspot reads back as (0, 5). It should also check that an icon, a directory cut to 12 bytes, and a null stream all yield false.